The test helper code for building channels and Touchstone text is not laid out the way the project's formatter would lay it out. Single-line if/else chains in CoupledPair::S are hard to scan, and several signatures and calls wrap at odd places. Left alone, these spots keep showing up as noise in later reviews. The helpers and the tests that use them should be brought in line with the formatter's output. Nothing about behaviour should change.

In CoupledPair::S the choice between the four mixing formulas is written as an if/else-if chain with each branch and its assignment on one line. The chain maps diagonal entries, the 1-2 and 3-4 pairs, the 1-3 and 2-4 pairs, and the far-end pairs to sums or differences of the even and odd reflection and through values. Right after it, the 2-4 result is scaled by secondLine. TwoPortText has its parameter list broken after the first parameter, and the braced list of four elements in its loop wraps in the middle. None of this is wrong, but it is not what the formatter produces. So any real edit near these spots would pull in unrelated layout churn.

I'm running the formatter's layout by hand rather than rewriting any logic. Each branch body goes on its own line. The far-end comment stays with its branch. The TwoPortText signature is re-wrapped to the column limit in both the definition and the header declaration, which keeps its default reflection of 0.05. Several long calls and initializers in the tests that use these helpers get the same treatment. I must not reorder conditions or change any index pair, because a slip would silently swap coupling terms. No new test is needed. The existing tests that compare loaded matrices and warnings should still pass unchanged, and that confirms the change is layout only.